Today the PDX nearest-center assignment sums every dimension of every center for every row of a block, even once a row's partial sum has already reached its best distance so far and can no longer win. For large k and dim that is a lot of wasted work. I want an opt-in assignment that stops early in that case and still gives exactly the same labels and distance bits as the exact path, on every kernel family. I also want it switchable from the environment like the existing exact switch. Bad inputs must be rejected the same way, with nothing written.

Right now `PdxMatrix::assign_l2_into` runs `check_assignment` and then walks the blocks with `for_each_block`, calling `assign_block_l2` for each one. Each `PdxKernels` entry carries one `center_l2` block kernel per family (scalar, AVX2, AVX-512), and `pdx_kernels_for` picks the runnable family. That kernel fills all 64 sums over the full `dim` for each center. None of that work depends on how good the running best already is. Squares are never negative, so a row whose partial sum has reached its best cannot become strictly closer. Ties already go to the lower index, so stopping that row changes neither its label nor its distance bits.

I am adding a second entry point, `assign_l2_pruned_into`, instead of changing `assign_l2_into` in place. Keeping both lets the tests compare them against the same sequential-sum reference, and lets callers choose. It has the same two overloads as the exact path: one takes explicit kernels, and one falls back to `selected_pdx_kernels()`. It runs the same `check_assignment` first, so the order of checks (k, then centers, then outputs) and the rule of writing nothing on failure are shared. The comment on that helper should say both forms use it. The block driver goes through the same `for_each_block` and only swaps in `assign_block_l2_pruned`, so blocking and tail handling stay identical. `for_each_block` probably accepts that function even though it returns a step count. That needs a check, and the count is discarded here.

Per-family dispatch means `PdxKernels` grows a `center_l2_pruned` member. All three static tables in `pdx_kernels_for` have to fill it, with the scalar, AVX2 and AVX-512 pruned kernels. That way `simd::runnable_kernels` keeps handing out a consistent pair of kernels from one family. The pruned kernel needs `rows` and the current `best` values. Padding rows must keep 0.0, and a NaN sum must keep adding because the comparison is false. That preserves the rule that a NaN distance is never chosen and an all-NaN row gets (0, +inf).

For configuration I am mirroring `read_pdx_exact`/`pdx_exact_enabled`. A `read_pdx_pruning` reads `kPdxPrune`, with `kDimPrune` as a second name, through `normalize_env_word_with_second_name`. It accepts "1", "on", "yes", "pdx", "true" and "auto". A cached `pdx_pruning_enabled` goes with it. Those names have to exist in `settings::names`, and the header needs the new declarations. Callers that should honour the switch still need a look.

For tests, the existing check-order test should run both forms and assert the same messages and untouched outputs. The bit-for-bit test should loop over pruned too, across every family. A dedicated case should show pruning actually fires: every row equals center 0, so each later center runs only one dimension, giving dim + (k − 1) steps while the results stay exact.